The application forgets the test protocol's form between sessions. Each time someone makes a protocol, they have to retype the customer, site, method, people, requirements and decision rule. A laboratory usually issues many protocols with much the same details, so the last form should be stored in the GUI settings file and offered as the starting point for the next one. The statistics panel's verdicts also depend on that remembered form.

The config loader and saver already handle a fixed set of INI sections: Settings, Folders, Library and the optional ReportHeader. Opaque bytes such as the library window's placement are written as hex text, and an empty value removes the key rather than writing an empty entry. TGuiConfig now holds the last protocol's form as its JSON bytes in ProtocolForm, so these two functions need to read and write it under a "Protocol" section. I'll use a single key, Protocol/Form. The JSON contains line breaks and quotes, and QSettings' INI escaping of those is awkward to read and easy to break, so I want the value as one opaque text line. Hex would work, as it does for the placement, but base64 is shorter for a document this size, and QByteArray gives me fromBase64/toBase64 directly.

Saving follows the placement's pattern. An empty form removes the key, so a user who has never made a protocol gets no new section. Loading sets the field only when the key is present and otherwise leaves what cfg already holds, like the other optional entries. If the text is not valid base64, fromBase64 returns whatever it can decode, and the JSON parser should then reject it further on; that path still needs a look. A test should round-trip a form containing newlines, quotes and non-Latin text through SaveConfig and LoadConfigFrom, and should check that an empty form leaves no Protocol/Form key.